The noise-ratio tests check Mode1Epsilon and Mode2Epsilon, but nothing pins down the single-precision complex product and quotient that the computation relies on. Those two operations deliberately behave differently from std::complex. The product does not repair a NaN. The quotient rescales so that it does not overflow, and it branches on the larger part of the divisor. If someone later swaps in std::complex or changes the division, results can shift without any test noticing. I want tests that fix that arithmetic. The existing epsilon tests should also be shorter and easier to read, and their zero-divisor check should cover every group of both worked examples.

Today the test file describes a group as a pair of floats. It has two builder functions for the mode-1 and mode-2 worked examples and a helper that spells out single-precision 0.1/1.9. There are five small tests: the worked examples, the station term being a real quotient, zero divisors, a NaN part, and zero denominators. A separate reference function redoes the closed forms in double-precision std::complex. None of these tests reaches the complex arithmetic underneath. The worked examples are all real, so they cannot tell a textbook product from a repaired one, or a Smith quotient from a naive |w|² division.

I want a direct test of the product and quotient in the complex-pair header, named after what std::complex would do differently. For the product I use (2,0)·(inf,0). Its imaginary part is 2·0 + 0·inf, which is NaN, and the real part stays inf. That asserts the NaN is left alone. For the quotient I divide 1+i by four divisors. The first is (1e30,1e30), where |w|² would overflow but the answer is exactly (1e-30, 0). The next two are (inf,1) and (1,inf), which both give (0,0) because the branch follows the larger part. The last is (1,NaN), where the NaN has to reach both parts. The comparison is exact, with NaN matched by isnan on both parts, because these are the values the formulas produce and not approximations.

Once groups can be std::complex<float>, the rest of the file gets simpler. Record can push each group's four values in one insert, and I keep the abscissas and fourth values as junk so that any leak into the result shows. The abscissa now depends on the vector size, so the old special value for the first group goes away. A small Epsilon helper picks the mode from the group count, 7 or 15. The examples become two constant vectors. The reference computation moves into the randomized test, since that is its only user, and its vector of double complex converts straight from the float groups.

I merge the small tests into one. Mode 1 with nsta 2 must equal exactly 0.1f / ((1 − 0.1f) + 1). Mode 2 with nsta 4 must equal mode 1. With K = 1.5 and nsta 3 the result must come near 0.5/(0.5 + 2/3), which catches an integer 2/nsta. K = 3 makes E zero and the record invalid, while K = 3+i leaves E nonzero. In mode 2, setting G5 and G14 to 1 gives E = 0 again. I drop the separate all-ones check that expected exactly zero.

The zero-divisor check is where coverage grows. Instead of a hand-picked list, I set each group of both examples to −0 in turn. The record is expected to be invalid exactly when that group is a divisor: 0, 1 and 3 in mode 1, and 0, 1, 3, 7, 9 and 10 in mode 2. G7 belongs in that list even though G8 is zero in the example. Using −0 rather than +0 also pins that the zero test does not look at the sign. Both modes run with nsta 4 here, which only changes the constant term. A NaN imaginary part in G1 must still count as non-zero and must give NaN.

The randomized comparison stays as it is: 200 trials per mode with seed 12345 and parts in [−2, 2]. Trials where |E| is below 0.05 are skipped. The tolerance is 1e-3·(1+|want|), loose enough for single-precision cancellation but tight enough to catch a wrong group or term that the symmetric examples would hide.